When the updater swaps in a new program and starts it, it cannot tell whether that program is alive or held by a fault dialog or hung, and it cannot stop it so the old file can be restored. The program run by the start-and-wait step also gives no exit code back. The sign that an install failed is a plain yes/no flag, not a one-time value tied to that attempt. I want the updater to be able to judge and end a stuck new program, read the checker's result, and match a failed hand-over to its own attempt.

Today a StartedProgram offers only Id and WaitForEnd, so the updater can only wait and see whether the new program exits. A program stuck behind a fault reporter, or hung, never exits and never reports a problem, so the wait cannot tell it apart from a healthy one. I am adding AnswersWindowMessages(waitMs), which asks whether any of its windows answers within the wait. On Win32 it counts hidden windows too, because a program still starting may show none yet. I am also adding End(exitCode). The Win32 side puts the started program in a job, so ending it also ends a debugger or fault reporter it started that could hold its file. When no job is available, for example when nested jobs are refused, it falls back to ending just the process.

StartProcessAndWait returns nothing. I am adding LastWaitExitCode with a default that returns nothing, so Processes implementations that do not track it still build. The Win32 one clears its stored code at the start of each call, so an earlier run's code cannot leak into a later one.

The failed-hand-over pair becomes a string: TakeFailedHandOver returns the value, or empty when there is none, and TellFailedHandOver takes a u16string_view, hence the new string_view include. NewHandBackValue makes a fresh value of kHandBackLength letters that no one can foresee, which probably ties a failure to the hand-back file of one attempt. Where kHandBackLength is defined and how that file is checked still needs a look. Every implementer must follow: the fake already keeps the value as strings and scripts whether windows answer, logs "kill" with the exit code on End, and scripts checkerExitCode. Tests should pin down that a program whose windows do not answer gets ended with the expected code, and that an empty value means no failed hand-over.